Projects brought over from Windows carry their databases as Access/Jet `.mdb` files. This engine probably cannot read those files as they are, so a silent run on such a project does not treat them like the SQLite files it already handles. A Jet file should be taken in the first time it is opened, with the original kept unchanged beside it. The run should then behave exactly as it would for an equivalent SQLite file, including what it writes to `servicepack.log`. A damaged Jet file should be reported in the log and left untouched. Users need to bring old projects over without losing data or having to convert anything by hand.

`OpenDatabase` looks up a cached connection by the key from `KeyOf`. On a miss it calls `Connect(found, info)` with the `stat` result taken earlier, and from then on everything assumes the file is in this engine's format. A Jet file reaches `Connect` as it is, and there is no step anywhere that turns it into something readable.

The cache miss is the right place to catch a Jet file. Every caller goes through `OpenDatabase`, so the source database, the component database and anything else are all covered at once. Within a process the import then happens at most once per key, because later opens find the cached connection. Before `Connect`, I check `IsJetFile(found)`, run `ImportJetDatabase(found)` and call `stat` again. The file on disk has changed by then, so the earlier `info` is stale. The importer probably needs to open the new file through the ordinary connection setup, which is why `Connect` stops being static.

An imported schema probably describes its columns with Jet's own type names: MEMO, LONG, SHORT, BIT, YESNO, NUMERIC, CHAR, LONGBINARY, MONEY, BYTE, and a bare varchar. The layout code has to read each of these as the DAO type it stands for. Without that, an imported table would report the wrong field types. BIT and YESNO matter most, because a stored -1 has to read as true. I extend `LayoutsKeepTheirDaoTypes` with those names, plus values for a LONG column and a BIT column.

There are several edge cases. A source database without the template tables has to produce exactly the report an SQLite file without them produces, not a new message. A component database must come through with every row. A damaged Jet file must fail the import without rewriting the original. It should then surface through the normal reporting, where the log says "list of tables cannot be read", and the run still exits with 0.

The silent-run test should cover all of this with real Jet files read from `tests/data/jet` in the source tree. For `nwind.mdb` as `Lobix_Source.mdb`, it checks that `Lobix_Source.mdb.jet` matches the input byte for byte and that `[Order Details]` has 2155 rows. The saved `servicepack.log` must be non-empty and identical to the log from a plain SQLite source that holds only an `Orders` table. For `DateTestDatabase.mdb` as `Lobix.mdb`, the `.jet` copy must match and `PRESET_DEFS` must have 1040 rows. Finally, a source cut to its first 2048 bytes must stay byte-identical after the run, and the log must contain the table-list message.